When an exec task names the Windows shell (cmd.exe or cmd), its line runs through /bin/sh on POSIX systems. A discovery command such as `type performanceTestDiscovery.txt`, which prints a generated list, fails or prints something else there, because /bin/sh's `type` describes commands and does not print files. The same line should print the named files on every system. Lines written for other shells must keep their own meaning.

On POSIX, ShellArgv gives {"/bin/sh", "-c", line}. NewExecTask maps a cmd.exe/cmd shell name onto that same argv, so ExecTask::Run passes the user's name_ to sh unchanged, and sh's `type` answers a different question. I want to rewrite only the one cmd built-in that discovery commands use, and only when the task was set up for the Windows shell. So I add a windowsShell_ flag in NewExecTask's cmd branch and run name_ through a new platform function, ShellCommandLine, before the quoted arguments are appended. The Windows version returns the line as is. The POSIX version splits the line on spaces and tabs. If the first word is `type` in any case, because cmd ignores case, and at least one file follows, it builds `cat -- files`. The `--` keeps a name like `-n.txt` from being read as an option.

I translate only when every file word is made of letters, digits and `_@%+=:,./-`. Quotes, `$`, `;` and the like mean the line is more than a plain print, so it goes through untouched. A bare `type`, `types a.txt`, or `type` in a later position is also left alone. Tests should pin these cases, check that an exec with the default shell prints the file, and check that an explicit /bin/sh keeps its own `type`.